The window does not yet cope with a Data.ini holding thousands of send rows. Loading such a file should stay quick and light, and rows that are scrolled far out of sight must still load, send and save exactly as if they were visible widgets. Their data, checkbox and timer states and button captions must all survive. Settings.ini should honour an AnsiCodePage entry in [Genel], falling back to 1254 with a logged notice when the value is unusable. A FIFO or a link to a device in place of either ini file must not hang startup, and closing the window must not replace it.

The other work moves the window toward rows that are not built until they are needed. Rows that climbed past Panel3's top edge are hidden, and far ones have no widgets at all until they are asked for by name or the panel grows. The benchmark sets a goal of 10,000 rows shown in under 2 s and under 400 MB. That changes what a row is at load and at save. The state read from Data.ini has to live somewhere other than a QLineEdit until the row is made, so this file's job is to pin down that nothing observable differs.

The first test I want is plain scale. I write 1500 rows with data and a hex box, check that X is 1500, and find EditXData1499 by name. Finding it should make it, and its geometry should sit above the panel's top. I also look one up in lower case, since finding by name is probably case-insensitive, as the Windows version's names are. Then I open the port on a pty and press that row's send button, expecting "R1499\r\n" on the device. I edit the row, add one more row with ButtonEkle1, and close. The saved file must hold the edit, the new empty row 1500 and the untouched row 0.

The subtler test covers rows that are never made before a save. Their stored state must be written back as the widgets would have written it, and that includes the normalisations the widget path applies. A new timer interval (500) clears the timer box, while the same interval (1000) keeps it checked. A value that is not a whole number ("abc") is dropped and the default 1000 is saved, an empty interval stays empty, an explicit hex 0 stays 0, and a row with no hex entry comes out with hex 1. The row added by hand out of sight has to save with the defaults of a new row, including the "Gönder" caption. After the save I make the same rows on demand and check that they carry the same state. The QTimer should have interval 500, the button's tooltip should equal its caption, no row timer should be running, and no error dialog should have appeared. This catches any drift between the lazy path and the widget path.

AnsiCodePage needs a data-driven test. A missing entry gives 1254, 1250 is taken as is, and "0x36A" must read as hexadecimal and give 874. Both 857 and "utf8" fall back to 1254 and log exactly "AnsiCodePage=… kullanılamaz, 1254 kullanılıyor (geçerli olanlar: 874, 1250-1258)". The code page is process-wide state, so each row resets it to 1254 at the end, or the rows would leak into one another and into later tests.

For files that are not regular files, the ini reader gains handling for FIFOs, devices and oversized files. At the window level, a FIFO as Data.ini and a link to /dev/zero as Settings.ini must not block or read without end. The window has to come up with defaults: 9600 in ComboBox1 and 1000 in EditXTimer. Closing must report two errors, Data.ini first and then Settings.ini, and the link must still be a link afterwards, not replaced by a regular file.

The test file needs platform/CodePage.h for the code page calls, the window port support header for the pty helpers, and sys/stat.h for mkfifo. The fixture's setup lambda can use QVERIFY directly, which is fine inside a void lambda.